In the table editor screen tests, the key helper quietly sends keys to the host widget when no widget has focus. A test whose window was never activated then passes, though a real window system would deliver no key. Such a test should fail with a clear message.

Right now `Key` takes `QApplication::focusWidget()`, and if that is null it falls back to `&Host()` and sends the press and release there directly. That hides a real gap. Under X, a shown window is not active until it is activated, so there is no focus widget and a real user's key would go nowhere. Tests that forgot to show the window active still get their keys through the fallback, so they test a path the window system never takes.

I drop the fallback. When there is no focus widget, `Key` reports `ADD_FAILURE` with a hint to show the window active and returns without sending anything. I use a non-fatal failure because `Key` returns void and the rest of the test can still report. I also update the comment to explain this. Any test that relied on the fallback probably now fails and needs to activate its window. That still needs a check across the suite.